The occurrences dialog shows its search details (file searched, item searched, options, rows searched) as plain right-aligned labels. A long file path or a long search text makes the dialog as wide as the text, which can push it past the edge of the screen. These values should be shortened to fit the dialog, while the full text stays available as a tooltip. Long file paths should keep both their start and their end visible.

In the COccurrencesDlg constructor, all four detail values come from TextLabel with a right alignment. A plain QLabel reports its whole text as its size hint, so the grid and the dialog grow to fit the longest path or search string. The dialog can get wider than the screen. Other dialogs are being fixed the same way: combo boxes are kept to the dialog's width and elide their list items. This dialog needs the matching treatment for labels. I'll add a small ValueLabel helper that builds an ElidingLabel from dialogs/eliding_label.h. It takes the elide mode, sets right alignment and vertical centring, and sets the control id. I'm keeping it separate from TextLabel because TextLabel also serves the static captions, which should never be cut. I also won't add a width cap to the dialog itself, since that would not show the full text anywhere.

For the file path I'll elide in the middle, so the drive or root and the file name both stay readable. The searched item, the options and the rows count elide on the right. Rows is normally short, but using one helper keeps them consistent. ElidingLabel is expected to put the full text in its tooltip, which the comment relies on, so that needs checking. A test should set a very long path and confirm two things: the dialog's size hint stays bounded, and the tooltip holds the full text. The control ids 1087–1090 should still be found.